The web port can serve its page and WebSocket over TLS when started with --web-tls, but the web server tests only ever talk to it over plain HTTP. Nothing checks that the page actually arrives through TLS, that a WebSocket opened over TLS carries chat messages, that the server treats its own https address as the page's origin (and refuses the matching http one), or that a client speaking plain HTTP to a TLS web port gets no readable answer. A test of that mode is wanted so regressions in it are caught.

The web server fixture today builds a web listener with port 0 and the fixture's origin list, hands it to Control.SetWeb, starts the server and records the bound web port. There is no way for a test to ask for TLS on that listener, so every web test runs in the clear. To exercise the TLS path I need the fixture itself to be able to start the server that way, rather than writing a second fixture that repeats the whole start-up.

My plan is an optional certificate path on the fixture. When it is non-empty, SetUp writes a self-signed certificate for 127.0.0.1 to that path with its key beside it in the temp folder, loads them into a TLS context, gives that to Control.SetTls and marks the web listener as TLS before Control.SetWeb. A small subclass sets the path in its SetUp and then calls the base SetUp, so every other test keeps the plain listener with no change. The certificate has to name the IP 127.0.0.1, because the test client checks the server against that address and against the certificate file as its only trusted authority; the client therefore needs a TLS connect that also routes its reads and writes through TLS.

The test itself then checks what the mode promises. Fetching "/" over TLS should give 200 and a body starting with the doctype. For the WebSocket, the origin the server accepts as its own should now be the https form of 127.0.0.1 with the bound port, so an upgrade with that origin gets 101 and one with the http form gets 403. After a successful upgrade I send a type 5 message with Chinese content and expect a type 5 message back, so the traffic inside TLS is really decoded and not just the handshake. Each origin case uses a fresh connection, and the refused case stops after the status.

The last edge case is a plain client on the TLS port. It should not get anything it could parse as an HTTP answer, so Get on a plain connection should report status 0. That wait must end rather than hang, so the test client needs bounded reads; on the TLS side, polling alone can miss bytes already decrypted and buffered, so the receive path should consult what is pending before polling.